The main window's commands for the dictionary review dialogs, the unused standard words and class words reports, and the ChatGPT logical-name assistant do nothing today, because nothing wires those dialogs in at startup. They should open from the main window the way the analysis forms and registration parts already do.

RegisterApplicationParts is the one place where feature areas hook their dialogs into the main window. Today it calls only RegisterAnalysisForms and RegisterRegistrationParts, and the comment above those calls shows the pattern: CMainFrame::RegisterCommand binds a command to a lambda that opens the dialog. The review dialogs, the unused-standards dialogs and the assistant dialogs each need the same hookup. I keep each area's bindings inside its own module behind one registration function: RegisterReviewDialogs, RegisterUnusedStandardDialogs and RegisterAssistantDialogs. The alternative is listing every RegisterCommand call here, and that would pull every dialog header into this file.

The only edits here are three includes and three calls after the existing two. Each module has to actually define its register function. The ReviewDialogs header declares one; the other two still need a look. The new functions should register only commands, not open anything, because this runs at startup. A test should probably fire each command through the main frame and check that the matching dialog opens. The unused-standards dialog starts with no area chosen, so its grid should be empty at first.